Hex formatting is written out by hand in several places, each with its own snprintf call and buffer: the cleaning commands' frame dump, the document command listing, the flash/image helpers. This makes the output easy to drift apart and hard to audit. All hex text should come from one shared place, and every output should stay exactly as it is today.

Today the cleaning commands' Hex walks the byte vector, snprintf's each byte with "%02x" into a three-char buffer and appends it. That yields two lower-case digits per byte with no separators, matching how the panel's logs print frames. Other files have their own snprintf variants, such as "0x%0*X" and " 0x%04X 0x%02X". Meanwhile hex helpers like FormatVersionText and HexToDecimalText live under controller, and field parsing lives under ui. So I'm gathering them into a numbers hex_text module and having each caller use it instead of a private snprintf.

Here I keep the local Hex wrapper so its call sites stay as they are. Its body becomes numbers::HexBytes with two digits and lower case, and the <cstdio> include goes. I'll add a comment saying why that exact form is used. The risk is only in formatting. A test should pin lower-case output, zero padding (0x05 → "05"), no spaces, and an empty vector giving an empty string.